The custom playback frame rate on the recording settings page takes any number. A user can type 300 or 100000, and a hand-edited settings file can hold a huge or negative rate. A recording cannot use such values, yet the page shows them and saves them unchanged. The field should only ever hold a rate a recording can actually use, from 1 to 240 frames per second, with 0 still meaning no custom rate. It should also say so in its tooltip, and what is saved should always match what the field shows.

As far as I can tell, the custom-rate field on the record page today is a plain line edit. On save, whatever it holds is parsed into an integer, and the existing recordPageSavesAndUnparsableRateIsZero test shows that unparsable text ends up as 0. Nothing seems to hold the value to the range a recording supports, and that is the gap to close. The number probably flows straight into the RECORDINFO/AutoFrameRate key and into recordSettings().autoFrameRate without a bound, in both directions: typing and loading.

I want to catch bad input as the user types rather than quietly changing it on save. If 300 turned into 240 only after clicking save, the page would have shown something other than what got stored. A validator on the field that allows 0 through 240, probably a QIntValidator or something equivalent, rejects the keystroke that would overflow. Typing 300 therefore stops at 30, and typing 100000 stops at 100. The same validator drops a minus sign and letters, so "-5" becomes 5 and "fast" leaves the field empty, which still saves 0. Typed input is only half of it, though. A stored value that is out of range has to be brought into range when the page opens. Anything above 240, including the largest int, should show 240, with no overflow along the way. A negative value should show 0. Save then writes the value that is shown, so the struct and the raw INI key agree. The tooltip on widget_autoFrameRate should state the range as "自定义回放帧率: 1 到 240 帧/秒". It names 1 as the lowest rate even though 0 stays accepted, because 0 means no custom rate rather than a rate.

Clamping on load might belong in the settings store rather than in ConfigWidget. That still needs a look, because other readers of autoFrameRate would benefit from the same bound. At minimum, the widget must never display or write anything outside 0 to 240.

The test should be data-driven, with one row per case. Each row sets PlaySpeed to 0 so the custom-rate field is the active one, stores the rate, and opens ConfigWidget(1). It then checks the tooltip, optionally clears the field and types with QTest::keyClicks, and compares the shown text. Finally it clicks save and checks both recordSettings().autoFrameRate and the raw AutoFrameRate value against the expected saved number. Typing 0 over a stored 25 should leave 0, so the test confirms that clearing the rate still works.